The documents tree should keep up with a watched library folder when files change outside the program, and it does not fully do so today. If a hidden document is renamed outside, it should stay hidden under its new name. The old name should not keep the hidden mark. If it is renamed to something that is no longer a document, it should stop counting as hidden.

While a search has rows open, a file that arrives by being added or renamed into place should show only if its name matches the search, ignoring case.

Rows should also list by name, not in model order, so what the user sees is predictable.

Today the structure view keeps the model's order: groups come before libraries, and no sort column is set. That is why the missing-folder test expects M6 before Gone, since M6 is added to the model first. Hidden rows are left out of fills, so showing them again means refilling everything. Rows opened by a search use the toolkit's own expanded flag, so those expansions are not remembered. I am making the name column the sort column, which is case-insensitive going by the test below. I am also keeping hidden rows in the tree and only toggling their visible flag. With name sorting, Gone now lists before M6 under Standard, so that expectation has to change. I am not keeping model order, because the search and hidden-row work depends on rows landing in a stable place however they were made.

The watcher side is where this test file needs new coverage. A rename outside the program arrives as a change to a file name. The hidden mark is kept per document name in the window. If it stays on the old name, the user's choice is quietly lost, and a stale mark lingers on a name that no longer exists. I still need to check how the folder watcher handles renames and carries the mark across. Then I will pin down the edge where the new name is no longer a .grb. In that case nothing should stay hidden, and HasHiddenItems should report false.

For search, the test expands the Standard row with the filter "hex", populates it, then brings in four files. One is a plain add that does not match, one is an add that does. The other two arrive as renames from .tmp files, the way programs save atomically, one matching and one not. Only "hex a", "hex b" and "Hex c" should list, in name order. That pins down three things at once: new arrivals respect the live filter, renamed-in files count as arrivals, and matching ignores case.